The launch test fixture waits for slow server replies with a real-time loop that nudges the virtual clock in small steps, and it has its own "settle" helper. These waits can be flaky and are duplicated across test fixtures. Tests should instead control reply timing deterministically and use one shared settle check.

Today the fixture has waitKeepingTime, which loops in real time for up to a given number of seconds (10 by default). On each pass it calls runUntil with 0.05 of virtual time, so the clock still creeps forward while the test waits for a delayed reply. A pending pull-back could therefore fire at the wrong moment if the wait runs long. The settle helper just runs an always-false predicate for a fixed span and ignores the result. Other fixtures carry their own near-copies, such as waitInPlace and pause.

I'm removing both helpers and the chrono include. Tests that relied on a delayed reply will instead hold the request on the server, check heldCount, open it when ready and then use a plain runUntil. The other fixtures drop their private waits in the same way and call a shared settle that returns a bool, which callers assert. That shared settle probably sits in a common base class, so I need to confirm it exists there and that nothing else in this fixture still calls the old helpers. The tests should pin down that the held request is seen before the home notification is posted, and that the menu is built only after the reply is released.